The news file reader rejects or garbles files that it should accept, and accepts some that it should not. It fails when white space from the file's layout surrounds a date or yes/no value. A Windows-1252 file without a declaration, an ISO-8859-15 file, or a file that starts with an `<?xml-stylesheet` instruction comes out with the wrong letters. A line keeps only part of its text when it contains inline markup. Files with a document type or attribute defaults should be passed over. A file of exactly the largest allowed size should still be read. Messages must arrive intact and in Windows-1252.

Today the reader decides between byte-for-byte and Unicode reading with `DeclaresSingleByteEncoding`. That function only checks that the file starts with `<?xml` and then looks for `encoding=` inside the first `?>`. So `<?xml-stylesheet encoding="latin1"?>` counts as a declaration, and a UTF-8 file behind such an instruction gets read as Latin-1. Every file without a declaration or UTF-16 mark is taken as UTF-8, so a plain Windows-1252 file with umlauts and a Euro sign is treated as UTF-8 and comes out wrong. An ISO-8859-15 declaration is not among the known names, and its eight differing letters would need remapping to their Windows-1252 bytes anyway.

The plan is to have the declaration parser return the declared name, empty when there is none, and to accept only `<?xml` followed by XML white space. When nothing is declared, I would decide by whether the bytes are valid UTF-8. When UTF-8 is declared but the bytes are not valid UTF-8, the file is passed over rather than guessed at. I prefer this to growing the list of single-byte names, because a list cannot handle an undeclared file and cannot catch a file whose declaration does not match its bytes. ISO-8859-15 gets its own mapping. A character reference like `&#164;` still means U+00A4, the currency sign, not the euro.

Field values need trimming of XML white space before they are parsed as dates or Booleans. A file laid out with line breaks and indentation produces values like "\r\n  20090510". I'll extend `ReadsEveryFieldOfAMessage` to loop over "", CR LF plus indent, a space and a tab, placed before, after or on both sides of each value. It should also cover `Hyperlink` with leading space before "False". `list.Clear()` goes at the top of each pass, with a `SCOPED_TRACE` naming the space string.

Lines in a body are currently built from something narrower than the element's full text. Inline markup such as `<b>`, `<i>` or `<u>`, CDATA and references nested inside an `<L>` should all be joined. An element holding only an empty child gives an empty line. Numeric references with many leading zeros, such as `&#00000065;` and `&#x000000000042;`, must still decode to their letters. A reference to 228 gives the single byte E4. That goes into `MarkupInAMessageStaysText`.

On the refusal side I'll add two cases to `FilesTheReaderCannotTakeArePassedOver`. The first is a bare `<!DOCTYPE Dalvek>`. The second is an internal subset with an `ATTLIST` that would hand a message without an id the default "m1". The XML parser would otherwise apply that default silently, so any DTD at all should make the file unreadable. The size limit also needs pinning exactly. I'll pad a file with spaces before `<Messages>` to exactly `MaxNewsFileSize` bytes and assert that size, then check that it reads one message. One more space must make it read zero. That catches an off-by-one in the comparison, whichever side it falls on.

For the encodings I'll write a table-driven `EachEncodingGivesTheWindows1252Text`. It covers Windows-1252 with and without an encoding-free declaration, UTF-8 undeclared, declared UTF-8 that is really Latin-1, ISO-8859-15 with all eight letters plus an ä and `&#164;`, and the stylesheet instruction. It also covers a declaration whose first separator is a tab. An empty expected list means the file is passed over, and the body is compared only when a message was read. The UTF-8 validity check needs its own tests in the text helpers, for overlongs, surrogates, values above U+10FFFF and truncated sequences.